Every unit and shot class, CSlgUnit1003 included, reaches straight into CSlgWorld's raw members for the object manager, the scene, the effect system and the parameter block. It reads m_pObjMgr, m_pScene, m_pParams and m_pEffect directly. That ties each class to how the world stores those pointers, so the storage cannot be changed or checked in one place. The world is now meant to expose these engine services through a single accessor. The CSlgUnit1003 code needs to get them that way, with no change in behaviour. That includes all its null checks and fallbacks.

Right now CSlgUnit1003 and the free helpers next to it touch the world's fields directly. MakePodTrail checks world.m_pObjMgr and world.m_pParams before copying the extra models into hModelA and hModelB. GiveBackTrail closes those models through m_pObjMgr. The constructor, Update, TargetRadius, OverrideWeapon, CheckSpecial, LaunchBits, RunPhase and the two range getters all read m_pParams or m_pObjMgr, and SetFogEnable reads m_pScene. Every class in the family does the same thing. The world's layout leaks into each one, and the world has no way to mediate or swap what it hands out.

Sibling code such as CSlgShot177, CSlgShot176 and CSlgUnit1002 is moving over to world->Services() with the ObjMgr(), Scene(), Params() and Effect() getters. I want this file done the same way so nothing still touches the raw members. This is a mechanical substitution. Each m_pX read becomes Services().X(), and the surrounding logic is left exactly as it is.

I thought about caching Services() or individual pointers in a local per function, which would read more cleanly in places like MakePodTrail, where the getters get called several times. Several functions already do that with a `params` or `models` local, and I keep those locals. I don't add new ones. Keeping the calls inline makes the rewrite line-for-line, easy to check against the sibling files, and it keeps each original null check exactly where it was. The cost is a few repeated getter calls, and since these are presumably simple accessors that should be fine. Some lines get long enough to wrap, which I'll do while editing.

The edge cases are the null paths. `world ? ... : nullptr` guards have to stay, because world itself can be null in the constructor, and m_pWorld can be null in Update, SetFogEnable and the getters. Some paths already dereference without checking the world. CheckSpecial uses m_pWorld->Services().Params() and only checks the result p afterwards. LaunchBits reads w->Services().Params() before any check on p. TargetRadius calls m_pWorld->Services().ObjMgr() with no m_pWorld check. I'm keeping each of those exactly as it stands and not adding or dropping guards, so behaviour doesn't drift. GetSpecialOuterRange and GetSpecialInnerRange must still return 0.0f when either the world or the params are missing. SpendEnergy must still treat a missing params block as zero cost and return early.

Other things have to line up too. CSlgWorld needs Services() to be callable on both const and non-const worlds, because the helper Params(const CSlgWorld*) in the companion file calls it through a const pointer. The getters must hand back the same CMObjMgr, CMScene, CSlgParams and effect pointers the raw members held. The declared types matter too: params is const CSlgParams*, and Launch in CSlgShot177 binds a const CSlgParams& from it. I still need to grep the rest of the project for any leftover m_pObjMgr, m_pScene, m_pParams or m_pEffect reads outside these files. Fields that aren't services, like m_bFogFade and m_fFade, stay on the world and are read directly.

For tests, I want the existing behaviour pinned through the new path. With a world built with an object manager and params, MakePodTrail should copy both extra models when they're non-null, and GiveBackTrail should close them. With params missing, the range getters and SpendEnergy should fall back to zero, and the constructor should return before it sets anything up from params. SetFogEnable with no scene should do nothing. TargetRadius should return -1.0f for a dead target and 0.0f when there's no object manager. A compile check that no raw-member reads are left would back up the sweep.